The end-to-end test that has the hub start Tellmar and drives the window by script is disabled. The script types a line before the hub has answered the registration, and that line is never sent. Scripts need a way to wait until the window is connected to the hub, with a time limit in milliseconds, so this test can run again.

WindowScript::Run handles one command per call. A command that must wait returns false to be retried, and it measures against waitingSince_ using the current time, as wait-text already does. Nothing lets a script wait for the hub. When the hub starts Tellmar, the script types "ver" and presses Enter at once, and the node never sees the line. I plan to add a wait-connected MS command. It returns true once window_.hub() is non-null and in HubConnection::kConnected. Otherwise it calls Fail after MS milliseconds and keeps returning false until then.

I prefer this to making the terminal queue lines until the connection is up. Buffering would change what users see, while the test only needs a sync point. CTellmarDlg needs a hub() accessor returning parts_.hub, and it may be null, so I check for that. The header comment needs the new command. The disabled test gets wait-connected 20000 after check 1007 and is re-enabled. It should show that both addressing styles get "ver\nok" back.